Recordings of version 3 can't be replayed correctly in every case. Two kinds of builds wrote that version: earlier ones whose keys queued their edges, and later ones whose keys showed them by the prompt rule. The reader always assumes the queued rule, so files from the later builds replay wrongly. The player needs a way to say which rule a version 3 file uses, with queued as the default.

Separately, version 4 files currently accept frames of up to an hour. The game never writes a frame longer than it counts, so such a file is malformed and should be refused. Older versions must still read frames of up to an hour.

Today the decoder maps the header's version straight to an edge rule: version 4 means Prompt, version 3 means Queued, and versions 2 and 1 mean Merged. Every version also gets the same frame check, a time from 0 to kLongestRecordedFrame, which is 3600 seconds, and the error text hardcodes "3600". The problem is that version 3 files exist under two rules, and nothing in the header separates them. A prompt-rule version 3 file is therefore replayed with queued edges. The tape test shows the effect: the same passes replay as "10101100" under Queued but "11001100" under Prompt.

I can't fix this with a new version number, because the ambiguous files are already on disk. Guessing the rule from the events would be fragile. What's left is to let whoever replays the file say which build wrote it. I'll add a trailing parameter, version3Edges, to DecodeInputRecording, defaulting to EdgeRule::Queued. The default keeps existing callers and earlier behaviour unchanged. The parameter only affects version 3; every other version keeps its fixed rule. A named constant, kVersionOfTwoEdgeRules, documents why version 3 is special, and it replaces the private kQueuedEdgesVersion. The wiring from the player's options down to this call probably needs a separate look at the callers.

For frame length, version 4 is written only by the current game, which never counts a frame longer than kLongestGameFrame (1/15 s). A longer frame in a version 4 file is malformed. Older builds played whatever frame the file held, so versions 1 to 3 keep the 3600 bound. I'll carry the bound and its wording as a small FrameBound, chosen from the version and passed into DecodeBlock and DecodeFrameTimes. That way the message names the bound that actually applied: "1/15 s" for version 4 and "3600" otherwise. A static_assert ties the text to kLongestGameFrame == 1/15 so the two can't drift apart. The existing comparison form, !(seconds >= 0 && seconds <= bound), stays, so NaN is still refused.

Tests currently read the version by peeking at bytes[4]. I'd rather expose a RecordingVersion(data, size) that returns 0 when the bytes don't start with the signature and a full version. Then callers, and the player, can ask what they are holding before choosing version3Edges. With the signature taking four bytes and the version four more, seven bytes must return 0.

The shared fixture EveryKindOfEvent writes a 3600-second frame. It's encoded as version 4 by default, so it would now be refused; I'll change that frame to kLongestGameFrame. The edge-rule test becomes a table of cases, each giving the rule written, the version3Edges passed, the version expected, and the rule read. It should show that Prompt gives version 4 regardless of the parameter, Queued gives version 3 and reads as whichever rule the caller names, and Merged gives version 2. It should also check that omitting the parameter reads version 3 as Queued. The tape test should replay the same version 3 bytes both ways.

The frame-bound test should pin the limits exactly. For version 4, kLongestGameFrame is accepted while its nextafter toward 1 and a frame of 3000 are refused. For version 3, 3000 and exactly kLongestRecordedFrame are accepted while the next float above it is refused. For version 2, 3000 is still read. Each refusal should produce the error text with the right bound, and each accepted file should read back its frame times unchanged.